Opening the finance database reads every row of every table to find out whether any table is damaged. That check only needs counts, yet today it fully decodes each row into values and hands it to a visitor that does nothing with it. A large database therefore takes longer to open than it should. Checking rows should be cheap, and it must still reach the same verdict as reading them: the same present, rows, unreadable and sound results for every table, damaged or not.

Today the bootstrap's open, "anything stored" and rebuild checks each pass an empty lambda to ScanRows. Both storages always decode: the file storage builds a fresh DbValue for every column of every slot, pushes it into a cleared row, and appends each block to a pending buffer. The object store storage converts every property into a new value. All of that work is thrown away. I will let callers pass a null visitor to mean "count only". Then the file storage checks that each column's bytes fit within the slot (fixed width, or a terminator for text), and the object store checks that each property would convert. When a visitor is given, the row vector is sized once per table and decoded in place, so nothing is allocated per row.

The risk is that the lighter check drifts from real decoding and calls a slot or record readable when decoding would reject it, or the other way round. Then the bootstrap would accept a damaged table, or salvage one that is fine. So the damaged-database test should compare, for every schema table and each storage kind, a scan with a counting visitor against a null-visitor scan. It should run right after each kind of damage is applied, and present, rows, unreadable and sound must all agree. It should also check that the visitor ran once per counted row with a non-empty row, since in-place decoding must still give full rows.